The lookup view source no longer matches the project's formatting conventions. Its includes are not in alphabetical order, because `ui/scroll_codes.h` comes before `ui/index_edit.h`. Several statements also run past the column limit: the focused-child command dispatch in `event`, the "no dictionary registered" message box in `Search`, and the font-realizing loop in `RealizeFonts`. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code itself is correct. The problem is layout. The include block lists `ui/scroll_codes.h` before `ui/index_edit.h`, which breaks the alphabetical ordering the formatter enforces. Three statements are over the line limit. The first is the single-line `if` in `CLookupView::event` that sends a command to the focused child when it is a `CommandTarget`, is not the view, and is a descendant. The second is the `platform::MessageBox::Show` call in `Search` with the `kNoDictionaryRegistered` text and `kErrorCaption`. The third is the structured-binding loop over the four `std::pair` font/size entries in `RealizeFonts`. The string table's `LoadString` switch is being reflowed the same way, with each `return` moved onto its own line under its `case`. That points to a project-wide pass with the formatter, not hand edits.

I'll let the formatter decide the breaks rather than wrap lines by hand, so the result is stable on the next run. In `event`, the `return true;` drops onto its own line without braces, as the formatter produces. The condition and the dispatch order stay as they are: focused child, then the view, then the frame. In the message box call only the argument wrapping changes, and the arguments and their order stay the same. The font loop keeps the same four pairs in the same order.

Nothing semantic moves. Swapping the two includes could matter only if one header relied on the other being included first, so I should confirm that both headers are self-contained. There is nothing new to test. A format check in CI should pass on this file, and the existing build and behaviour tests should show no change.